While a transfer into the box is running, its status texts get wiped from the status line after the usual timeout, even though the transfer is still working (for example during a long erase). The transfer's progress text should stay until the next one arrives. Closing the transfer window should also put the clock back on the display while the box is connected.

Today setTransferRunning in the header only stores m_transferRunning. Nothing feeds the session's running state into the window, and the status timer keeps running, so a text like "擦除EEPROM..." is cleared after StatusTimerMs. I want the setter in the source file: it stores the flag and, when running turns true, stops m_statusTimer so the current text stays. In createToolWindows I connect TransferSession::statusText to ShowStatusText and runningChanged to setTransferRunning, and I seed the flag from isRunning(). Once the transfer ends, a later ShowStatusText should clear on the timer as usual. I still need to check that ShowStatusText leaves the timer stopped while the flag is set.

For the display, I listen to ToolWindows::closed and react only to ToolWindow::Transfer, calling onTransferWindowClosed. It calls ShowClock and refreshLcd, but only when the clock isn't already shown and the box is present. isTransferWindowOpen gives the tests a way to check the window's state. The tests should pin down that the text survives past StatusTimerMs during an erase and clears after a cancel, and that closing the window brings back the clock after "LINE 1" replaced it.